Studies saved by an earlier version store each basal position's own blood-pressure reading on its own row. The current layout keeps a basal reading on the following row. Loading such a study places those readings on the wrong lines. Old studies should load looking the same as current ones, and studies already in the current layout must stay untouched.

Today BasalReadings and the rest of the event code expect the current layout. In that layout the first basal row carries no reading, and each reading sits one row later, so the pre-effort row repeats the last basal reading. A study an earlier version saved has a reading on the first basal row. Its pre-effort row still echoes the last basal reading, so the two layouts look alike at that end. I recognise the old form by a reading on the first basal row together with a pre-effort row (stage at least 1) that repeats the last basal row's systolic and diastolic. When I find it, I shift each basal reading down one row within the basal run and clear the first row. Rewriting the study on disk is another option, but normalising in memory is less invasive, so I call it in LoadStageRows right after the rows are read.

Edge cases: no basal rows at all, a basal run that ends the list, and a single basal row. In that last case the reading just moves off that row and the pre-effort row already holds it. Rows whose first basal entry has no reading must be left alone. So must a pre-effort row that differs from the last basal row. Tests should pin down each of these cases. They should also check that an old study comes out equal to the current form, and that the function returns whether it changed anything.